The trader example and the market-data example each carry their own near-identical derived class whose special members call the DLL's, with the same explanatory comment. Both copies have to be kept in step by hand. The goal is to write that "application's own derived class" once, share it between the examples, and keep them exercising the DLL's constructors, copy, destructor and assignment as before.

Today this example defines CTraderApiDouble, deriving from zrn_kavi::CQuarnWevoTraderApi. It has an out-of-line default constructor, copy constructor, destructor and copy assignment, each of which calls the base's. The client never creates one. The class exists so those base members are referenced by their Microsoft names. The old comment says the members have external linkage and the program links with /opt:noref, so the loader binds those names. The market-data example repeats the same thing as CMdApiDouble. The only difference is the base class, so it naturally becomes a template in a shared header, kqmsvc::CApiDouble, included from ApiDouble.h.

I use an explicit instantiation, template class kqmsvc::CApiDouble<zrn_kavi::CQuarnWevoTraderApi>, rather than a plain template or a typedef. Members of a plain template are never instantiated unless something uses them, and nothing does, so the imports would disappear. An explicit instantiation forces all four members to be emitted.

One point I still need to check is that /opt:noref keeps these members. They are template instantiations, which are probably emitted as COMDATs rather than ordinary externals as before. A test should confirm that the example still imports the DLL's constructor, copy constructor, destructor and operator= symbols. The market-data example gets the same treatment.